Warm compiling, where Quorva keeps a compile server running and sends compiles to it, has to be invisible to users except for speed. A file with mistakes should fill the compile pane with exactly the same messages, and point at the same error line, whether the Tool menu's warm compile item is on or off. Turning the item off should also end the running server straight away. Today nothing checks this from the window's point of view. A server started under one class path or language setting also keeps those settings, even though a direct javac run would pick up the new ones.

At present `CompileServer::JdkIdentity` builds its identity text from the bin directory's path and the stamps of its `java` and `javac` files, and nothing else. A server JVM fixes its class path and locale when it starts. A plain javac run reads `CLASSPATH` and the locale variables afresh each time. So if any of those change while a server is alive, the server keeps answering with the old class path or in the old message language, and the pane stops matching what javac itself would print. I plan to append `CLASSPATH`, `LC_ALL`, `LC_MESSAGES`, `LC_CTYPE` and `LANG` to the identity. That way any change counts as a changed JDK, and the server is ended and started again through the path that already exists. Sending the environment along with every compile would not work, because a running JVM cannot take on a new locale or startup class path. An unset variable adds only its name and a set one adds `name=value`, so unset and empty are told apart. I also want the header to say that the server's input is a pipe from Quorva, so it ends however Quorva ends, and that the identity now covers the environment.

The test belongs at window level, on `MainFormFixture`. It skips when there is no JDK or when `CompileServer::DefaultLaunch` finds no built jar. It points the environment at the JDK, writes a `Mistakes.java` copied from the test data under `toolchain/warm`, which has to exist, and opens it. With the warm item checked, a compile must go through the server: `compileServer()` is non-null and `Pid()` is non-zero. The pane must also be non-empty.

Triggering the item must turn `WarmCompile()` false and drop the server to null. A second compile must stay off the server and produce identical pane text and the same `ErrorLine()`. That is the parity promise, pinned directly. It needs the includes for the file, environment and Java command objects, plus `QAction` and `QListWidget`.